The player now scales pictures for its software-OpenGL (raster) video presenter on its own worker thread, but the list of labels the player recognises as its own does not know that thread. Its work should be attributed and reported alongside the other player threads, so that comparing both presenters is possible.

This file keeps a fixed table of the labels the player gives its threads and queues. It lists 17 names, from "orbeline.ts" to "orbeline.web.conn", and a separate table of 7 pairs maps some long labels to short ones. The raster presenter does its scaling on a new worker labelled "orbeline.vscale". Because that label is not in kLabels, whatever walks this table probably does not treat that thread as one of the player's. The benchmarks that now compare the opengl and raster presenters would then miss or misfile its CPU time.

The fix is to append the label and raise the std::array size to 18. The size and the entries must stay in step. Listing too many entries fails to compile, but raising the size without adding an entry would leave a silent empty string_view. I don't add a short-name pair. At 15 characters, "orbeline.vscale" probably already fits the platform's thread-name length, unlike "orbeline.web.conn". I still need to confirm that against the code that names the thread. A test should check that every label the player actually assigns appears in kLabels, and that no entry is empty.